When the program is told to end by a signal, it does not shut down the way it does when a user logs off. Open forms are never asked whether they may close. A modal form, a message box, and the application loop are also not ended through their normal path. We want a signal-driven end to behave like a log-off, so that forms (for example a calibration run) can give back what they changed and the program leaves through its ordinary end.

This header defines the Win32 message constants our layer uses, and it has nothing for the session-end messages. WM_CLOSE (0x0010) and WM_QUIT (0x0012) are here, but WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016) are missing, and so is the log-off flag that Windows puts in their lParam. Without them, TCustomForm::DefaultHandler cannot answer the query with CloseQuery. A form like TCaliFormBase also cannot map WM_ENDSESSION to a handler that ends its run as Esc would. I am adding the constants with their Windows values rather than using private message numbers, so code written against Windows compiles unchanged.

ENDSESSION_LOGOFF is 0x80000000, which does not fit in a signed 32-bit value, so I cast it from an unsigned literal to LPARAM. The tests expect the lParam to print as "80000000". The signal handler that sends these messages lives elsewhere and still needs a look, to check it passes this flag and a wParam of 1. The test should cover both paths: with a modal form open, each form hears the query and then the end, in order; with a message box open, the box answers 2, as Cancel would.